Two router test files each carry their own copy of the hand-framed downstream test client. The copies have already drifted apart. One retries connects, can bind a source address, hands back raw message bodies and exposes its socket. The other bounds reply sizes, can half-close or reset, builds frames on its own, and counts a socket error as a close. A fix to one copy never reaches the other. I want one shared client that offers the union of what both suites need, so every test reads and writes the framing the same way.

In this file, `RawClient` is a local class. Its `Connect` retries inside `WaitUntil`, each attempt with a 1000 ms connect time-out. `ConnectFrom` binds a 127.x.y.z source before connecting. `ReadMessage` checks the pre-header with `CheckPreHeader`, reads the little-endian size and then reads the body, with no bound on that size. `ReadText` and `Command` sit on top of `ReadMessage`. `WaitClosed` defaults to 3000 ms and counts only a readable socket whose `Recv` returns zero or less as closed. The other suite's copy differs. It connects once with 2000 ms. It rejects sizes of zero or less and sizes above 1 << 20. Its `Command` takes a time-out. It adds `HalfClose`, `Reset` (SO_LINGER zero) and a static `Frame`. Its `WaitClosed` also counts `WaitReadable` returning below zero as closed.

The shared class has to be a superset, or one suite loses a helper it calls. I plan to put it in a header of its own under a test namespace, and to replace both local classes with a using-declaration so call sites stay unchanged. A name clash needs care. The simulator tests already include a header called "RawClient.h", so their include moves to a differently named support header. Otherwise the two test trees would pick up the wrong file. I do not want a base class with suite-specific subclasses. The whole problem is that the two copies drift, and splitting them by suite would keep that going.

The differences in behaviour are the hard part. Retrying in `Connect` suits this suite, because the router may not be listening yet. But one suite has tests that want a refused connect to fail fast, so those still need a look. The size bound helps here as well: today a bogus size drives a huge allocation. Adopting it means `ReadMessage` fails on empty bodies, which I have to confirm no test here expects. If `WaitClosed` counts a socket error as closed, a test expecting "still open" could pass for the wrong reason, but a reset peer really is gone, so I accept that. `WaitUntil` and `Loopback` stay in this file because other code here still uses them, and the shared header probably needs its own loopback helper. It also needs the headers for `shutdown` and `setsockopt`.

Most of the pinning comes from the existing suites: they must pass unchanged against the shared client. A few direct checks are still worth adding. An oversized or non-positive size must give "<no reply>". A peer reset must end `WaitClosed` promptly. `ConnectFrom` must show up as the bound source address on the server side, which the new `ClientAddress` accessor could confirm.